Folder names that are not valid UTF-8, such as Latin-1 maildir or home directory names like "caf\xE9", reach Qt and the Outlook folder Name() as raw bytes. They show up garbled and can break lookup in the browse dialog. They should show "?" for each bad byte, and the real path bytes must stay intact for IDs and the returned path.

The text helpers already have a ReplaceInvalidUtf8 in the implementation file. It sits in an anonymous namespace and always writes U+FFFD, and only DecodeToUtf8 uses it for BOM-tagged UTF-8. I want to expose it in the header with a replacement parameter that defaults to "?", and add an early return when IsValidUtf8 holds so that valid names are just copied. DecodeToUtf8 keeps its current behaviour by passing "\xEF\xBF\xBD" explicitly. I am using "?" rather than U+FFFD for names because ReplaceControlChars already uses "?" for invalid bytes, so display text stays consistent.

The catch is that two names like "caf\xE8" and "caf\xE9" both display as "caf?". In the browse dialog, NextStep currently matches a child by comparing its display text with ToQt(name), so once ToQt replaces bytes it could pick the wrong sibling. It has to compare ItemPath against the full child path instead. The Outlook folder's Name() gets the replacement. EntryID still hex-encodes the raw path. Tests should cover both siblings existing, the displayed "caf?", the selection returning the exact Latin-1 path, and the ID round-tripping to the right folder.